Committing queue records forces every caller to build owning records, which are then moved into commit and commit_batch. This applies to acks, requeues, dead-letters and leases, and a by-value record means any Enqueue body must be owned before it can be logged. Commits should accept records without requiring ownership, with the on-disk frames staying byte-for-byte identical.

Today ack_batch builds a std::vector<logfile::Record> of Ack records and hands it to commit_batch, which takes it by non-const reference and moves each element into inner_.state.apply. nack builds a Record holding either a Requeue or a DeadLetter and moves it into commit, which takes the record by value. The owning Record type is only there because the path demands it. For Enqueue that means owning the body. I am switching the commit path to logfile::RecordView. commit and append_record take it by const reference, and commit_batch takes a const vector. The writer gains an append_frame overload for views, and encoded_len and encode_record_at gain view overloads backed by templates shared by both record kinds, so one encoder serves both and the frames cannot drift apart. I prefer that to converting views back into Records, which would reintroduce the copy.

At the call sites nack becomes a const RecordView built from Requeue or DeadLetter, and dequeue_batch's lease vector changes type too. state.apply and frame_len_of probably still need view-accepting overloads, and I need to check that keep_body copies the body when the queue is not persistent. Tests should decode view-encoded frames, including an empty-body enqueue, and compare them against Record-encoded ones. They should also confirm replay after ack, requeue and dead-letter.